The source "Projection" list in the format window, and in the batch dialog, only offers the built-in projections and stores just an index in SrcPrm.Proj. Users want to be able to pick a catalogued lens there as well, so that a lens-specific source mapping can be chosen and applied like any projection.

Today FormatWindow builds cmbS_ as a plain QComboBox from ParameterForm::sourceProjections(). It shows the current value with ParameterForm::select(cmbS_, SrcPrm.Proj), and cmbS_Click(int index) skips negative indices, writes SrcPrm.Proj and then calls convert() and dst_update(). An index into a fixed projection list cannot name a lens, and the lens state (SrcLens) has to be stored next to the projection. Copying that logic into both windows would duplicate it. So I will give cmbS_ a dedicated SourceProjectionList widget. It stores the projection or lens itself, shows the globals through showGlobals(), and emits chosen without arguments.

In the header this means a forward declaration, the new member type, and a cmbS_Click() with no parameter, because the widget has already written the globals. The slot then only calls convert() and dst_update(). The batch dialog needs the same swap, and its saved source side must also save and restore SrcLens when the dialog closes. A test should pin down that picking a lens updates SrcLens and refreshes the destination, and that picking a plain projection still sets SrcPrm.Proj.